The video family enum, the encoder picture enum and the parameter-set helpers sit in the video codec table header, which pulls in the bitstream NAL header. Code that only needs to know a codec's family has to take in that whole table and its dependencies. These family definitions should be usable on their own.

Right now this header defines VideoFamily and EncoderPicture next to the VideoCodec table. It also defines has_parameter_sets, which is true for H264 and Hevc, and nal_codec, which maps H264 to NalCodec::H264 and everything else to NalCodec::Hevc. Because of nal_codec it has to include bitstream/nal.h. Any code that just wants to branch on the family therefore also pulls in core_media.h, the kVideoCodecs table and the NAL header. I'll move the two enums and both helpers unchanged into a new platform/video_family.h, still in vorla::platform. This header then includes that one, so existing users of the table keep seeing the same names. The direct include of bitstream/nal.h goes away here, since nothing left in this file uses NalCodec.

The new header now owns the nal.h include. I still need to check whether any file got NalCodec only indirectly through this header. If so, it now gets it through video_family.h, but it should probably include nal.h itself. Callers that only use the family can switch to the smaller header. Nothing changes in behaviour, so the existing tests should still build and pass. A small test that includes only video_family.h could pin down the intended edge cases. nal_codec should give H264 for H264 and Hevc for Hevc. has_parameter_sets should be false for Av1, Vp9 and ProRes.